The rules that decide how a signal cycle runs are written out again in several places: whether the cycle stands at a program point, whether it stands on a demand delay point, how the time point wraps at the end of the cycle, which signal states count as "not red", how a switch step lights a group, and how many groups are in use. The copies have already drifted. Some clamp the group count to the tables and some do not, so a data set that does not come from the loader can drive loops past the 24 groups. I want each rule defined once, so that actuation, operating states, monitoring, program selection, the charts and the traffic check all agree.

Actuation repeats small rules inline. Waiting for a wait point, handling demand points, starting sync impulses, passing a delay point and the manual step each test "point is not 0 and Normalised(point, program) equals s_.TimePoint" in their own lambda or loop. AdvanceManual and PassDelayPoint each build their own check of DemandDelay1 and DemandDelay2. Advance wraps with "next >= RunningCycleTime ? 0 : next". TryTargetJump lists six states by hand to find a group that is not red. OperatingStates::ApplySwitchStep works out a group's state inline: red before yellow before green, otherwise dark, and always dark when GreenBegin1 and GreenEnd1 are both 0. None of this is wrong today, but each copy can change on its own, and the chart code already has its own idea of where a point sits on the cycle.

The group count is the part that worries me most. Most group loops in actuation, monitoring and program selection call GroupCount(data_). Meanwhile the chart code has a private ChartGroupCount and the traffic check clamps GeneralData.GroupCount inline with std::clamp to 0..MaxGroups. The loader probably brings the count into 1..24. A ControllerDataSet built in a test or filled some other way may not, and then these loops index GroupState, heads_ and the per-group tables out of range. The new TryTargetJump form makes this sharper, because it advances an iterator by the count, so that count has to be bounded.

I will put one declaration next to ControllerDataSet that returns the count clamped to the tables, and document there why the clamp exists even though the loader already checks the range. I could tighten GroupCount itself. But "in use" under a separate name makes the meaning clear at every call site, and I'd rather not change what GroupCount means for any caller I haven't checked. I will then switch every loop over the groups to it, including the chart and the traffic check, and drop ChartGroupCount.

The cycle rules go into one engine header. There is a point test that treats 0 as "no point", a delay point test over both delay fields, the cycle wrap, a not-red predicate usable with std::any_of, and the switch step state for one group. PassDelayPoint becomes an early return followed by a single Advance, which keeps the rule that the delay point itself is never shown. The manual path keeps its early return on a delay point. The chart's PointOnCycle takes the program and uses Normalised rather than mapping the cycle time to 0 itself. That is probably the same result, but I still need to check what Normalised does with values near the cycle length. The chart keeps its own "zero is none" flag, because some chart points treat 0 as a real time.

Behaviour must stay the same at the edges. The wrap still has to produce 0 at or past the cycle time. The not-red predicate must cover exactly Green, RedYellow, Yellow, RedWithSteadyYellow, GreenWithSteadyYellow and GreenWithFlashingYellow, and nothing more. The switch step keeps red ahead of yellow ahead of green, and the dark override stays for groups without a first green window. A point of 0 must never match, even when TimePoint is 0.

Tests should pin down the clamp for a negative count, for 0, and for a count above MaxGroups. They should cover the point test with 0 and with a point equal to the cycle time, and the wrap one below, at and above the cycle time. The predicate needs one case per state, and the switch step needs priority when several lamps are set, plus the dark override. A short run through PassDelayPoint should show that it advances exactly once. The chart's program and group marks should sit where they sat before.